The desktop coordinator bridge exposes to QML an integer-coded way to resolve the current break (0 complete, 1 postpone, 2 skip). Nothing should need it any longer, since break screen buttons go through the break screen's own state. I want that redundant, magic-number entry point gone, so QML has one clear path for break actions. The uncreatable message should also read more simply.

DesktopCoordinatorBridge is a QML_ELEMENT marked uncreatable, and it currently offers Q_INVOKABLE resolve(int action). The action is a bare integer: 0 complete, 1 postpone, 2 skip. Its own comment says the break screen's buttons already go through DesktopBreakScreenState, which the bridge exposes via breakScreen(). So there are two routes to resolve a break, and the bridge's route depends on callers knowing the number codes. I'm deleting the declaration rather than replacing the int with an enum, because a typed version would still duplicate what the break screen state does. quit() stays as it is. I'm also shortening the QML_UNCREATABLE message to "The module hands the coordinator to the root window."

The .cpp definition of resolve needs to go too. I also need to search the QML files for any remaining bridge.resolve(...) calls, because QML only reports a missing invokable at runtime. A check that the break screen's postpone, skip and complete buttons still work through the state object covers this.